The replay machine used in the tests does not reliably refuse and count write-type control requests. A request that would write, such as a SMART WRITE LOG with a truncated block, an ATA pass-through with data out and an unusual header length, or a write sent to an unknown handle or to a volume of an undescribed disk, can be rejected first as malformed or as a bad handle. Such an attempt then goes unrecorded. Every write attempt should be refused and counted, whatever else is wrong with the request. The test hooks should also be told which handle a request came through.

Right now `ReplayMachine::Control` counts the code, looks up the handle and checks the overlapped mode before routing. The refusals for writes sit deep in each route. `AtaPassThrough` refuses data out only after the header has been parsed. `ScsiPassThrough` checks the operation and protocol only after the CDB length check, and `RunAtaCommand` vets SMART sub-commands after its switch. A short SMART write block therefore comes back as error 87, and nobody notices the write attempt. I want one judgement of write intent made first in `Control`, based only on the code and the input bytes. The per-route refusals then collapse into it, and `RunAtaCommand` asks a shared ATA-command judge instead of keeping its own list.

The hook that tests install on the machine also changes. It takes the handle as its first argument ahead of the code, input and output spans, probably so a hook can tell which open device a request addresses. Every hook lambda in this IoControl test file needs a leading `THandle` parameter. These hooks ignore it, because they answer by code alone. Their bodies stay exactly as they are, so `SuccessWithZeroBytesReturnedIsAccepted`, the clamping cases and `ShortOrEmptyRepliesAreFailures` should keep passing unchanged.

The refusal table needs new cases that pin the ordering down, each run against both an answering machine and a failing one. The cases are a truncated SMART write block, an ATA data-out request with header length 36, data out on `E:` when that volume maps to an undescribed disk 7, and a made-up code sent through a `Tape0` handle that does not exist. Each must be refused and counted rather than answered with an ordinary error.